Several test fixtures each build the same fake board path by hand: clock, fake device, serial port, USB driver and link, and FPGA access. Some add MDIO and board primitives too. The copies can drift apart, and each new fixture repeats them. The fixtures should share one definition of this stack, so that wiring changes land in a single place.

Today FpgaAccessTest declares its own VirtualClock, FakeBoardDevice, RecordingMessages, SerialPort, FakeUsbDriver, UsbErrorList, UsbLink and FpgaAccess as members. The script engine and board path fixtures carry the same chain, plus MdioAccess and BoardPrimitives. In the board path fixture the primitives are named prims, but in the script engine fixture they are named board. I want one shared struct in the fakes header that holds the full chain with the same member names and initialisation order, and each fixture then inherits it as a protected base. I prefer a base over composition because the test bodies keep using serial, device, usb_driver and fpga unqualified. Only the board path tests need a rename, from prims to board. The header then has to include the SerialPort, USB, error list, FPGA and polls headers.

Base subobjects are built before the derived constructor body runs. So set_port_name and open_port in FpgaAccessTest still act on fully built objects, and failures stays a member of the fixture. FpgaAccessTest now also carries mdio and board, which it does not use. That is harmless because both are wired to the same fakes. The existing tests should pass unchanged, and that is what confirms the refactor.